The XML node tree is a custom-painted scroll area, so screen readers get nothing useful from it. Assistive technology cannot see the rows. It is not told when the selection moves, when a node is expanded or collapsed, or when a node's content changes. For a screen-reader user the tree is effectively blank. They cannot tell which element is focused or what just happened after a keyboard action. The tree should expose its rows to accessibility clients and announce selection, expansion and content changes. Removed nodes or a reset document must also never leave clients holding stale entries.

NodeTreeView derives from QAbstractScrollArea and paints its rows itself from m_rows, a VisibleRows model. There is no item view underneath that Qt's accessibility bridge could describe. SelectRow only stores m_selectedId, repaints the viewport and emits selectionChanged. SetExpanded and ExpandAll recompute geometry and repaint. OnNodeChanged ignores its path argument and just repaints. As a result none of these state changes ever reaches an accessibility client.

I could replace the custom painting with a QTreeView over a model, but that would throw away the row cache and painting design. Instead I'll put a dedicated accessible-interface layer beside the view. The constructor installs its factory, so the view has an interface as soon as it exists. Each mutation point then calls a small announce hook. SelectRow announces after it updates m_selectedId, and only when the id actually changes, because the early return still guards that case. SetExpanded announces for the node it toggled. ExpandAll opens a whole subtree, so it announces once for the row itself rather than flooding the client with one event per descendant. OnNodeChanged announces for path.back(), the node that changed, and must skip an empty path. The accessible layer needs to reach the document to describe nodes, so the header gains a Document() accessor that returns a non-const XmlDocument&.

The riskier part is lifetime. The accessible layer will probably cache per-node child interfaces, and those must be dropped before a node disappears. OnNodeAboutToBeRemoved therefore tells it to forget that node first, before touching m_rows. Reset forgets everything, passing nullptr to mean all nodes, before m_rows.Reset() throws away the old rows. Tests should cover several things: a selection event fires on a real selection change and not on a repeat, and ExpandAll produces exactly one expansion event. A change with an empty path must not crash. After a removal or a reset, querying the accessible tree must not return interfaces for the deleted nodes.